When many fixes sit on the same spot, such as an animal returning to a few dens or a collar left lying on the ground, the LSCV bandwidth scan does far more work than the data need. Every identical pair is handled one by one. I want the split Gaussian sums to take a repeated position once, weighted by how often it occurs. The results must stay as accurate as before and within their reported error bounds, and must be identical whatever the thread count. Progress should also cover the spectrum stage, and cancelling during that stage should stop the build.

Right now the split sums treat every fix as its own point. The near-pair moments add each pair once, through add_powers and the vectorised add_powers_in_vectors, with no notion of a weight. The spectrum side is built over all fixes too. A data set where half of 2,000 fixes fall on ten dens therefore spends most of its time on pairs at distance zero, or on pairs repeating the same few distances. These contribute the same powers over and over. Also, GaussianSpectrum::build hands back a spectrum unconditionally, so the spectrum stage has no way to be abandoned partway. I am not sure it reports progress at all. The callback probably only sees the near pairs today.

The fix I want is to group identical positions into weighted points. A pair between groups then counts with the product of their weights, and each group's own pairs are accounted for separately. Rounding or jittering positions would be cheaper to write, but it changes the answer. Deduplicating without weights is simply wrong. Weighting keeps the sums mathematically the same as the pair-by-pair ones. In the moment kernels I plan to carry an optional per-fix weights pointer in RowsJob and make the weighted path a compile-time branch. That way the unweighted case keeps exactly its current bits. With w = 1 the scalar add_powers multiplies by one and changes nothing.

The spectrum build needs two things: it must accept the callback, and it must be able to fail. GaussianSpectrum::build will return something optional-like. The existing spectrum test then has to assert that a spectrum came back and dereference it before calling sums. Progress has to run monotonically from 0 to 1 across both stages, with the spectrum's reports coming after the near pairs'.

There are several edge cases. With radius 0 only the spectrum is used, so grouping must work there alone. With a radius far beyond every beta's reach the near pairs carry everything. In between, the split has to be consistent for weighted points. Heavy concentration, like 90 % of fixes on three spots inside a small cluster, stresses the zero-distance bin and the BCV terms. Every position repeated exactly three times tests grouping when there are no singletons at all. Determinism across threads matters, because weights must not change how work is divided in a way that alters the summation order.

I will also add a benchmark, with half of the fixes on 1,000 dens packed into a small square, to see whether the grouping pays off at 100,000 and 1,000,000 fixes.

Tests should pin down several things. For each repeated set, with radii of 0.3 href, 100 href and 0, and at bandwidths from 0.1 href to 2 href, s0 should be within 1e-10 relative of the long-double pair-by-pair reference. BCV should be within 1e-10 times (exact BCV plus 8n). Both errors must stay inside the reported s0_error and bcv_error. The sums must be bit-identical between 1 and 3 threads. A progress test should check that the reports are sorted, that there are at least three, and that the last equals 1. Then the build should be stopped at the final report, which belongs to the spectrum, with a radius, and stopped at the first report with radius 0. In both cases the build should return nothing, and the callback should have been called at least once.